The pilot page only lets me edit one pilot at a time through its form. I want a button next to the pilot write button that opens the whole pilot table as a spreadsheet-like grid, starting on the pilot currently selected in the browser. That way I can sort, filter, bulk-edit, export and import pilots the same way other tables allow.

In the PilotPage constructor, the row holding label, text41 and the Command11 write button is built before the RecordBrowser exists. The browser is created further down with its chooser over list5_, and its filter is set afterwards. The grid opener from the table grid window header takes a callback that returns the entry to show. That callback must read the browser's shown() at click time. It can't capture the browser directly, because the browser pointer doesn't exist yet when the button is placed.

I could move the button construction after the browser, but then the row layout would have to be rebuilt out of order. Instead I capture a shared_ptr to a RecordBrowser pointer. It starts as nullptr and is set right after the browser is built, and the callback returns -1 while it is still null. The skill training and upgrade frames use this same pattern. I name the button "GridPilots" and caption it "表格". I also need the header includes and <memory>. A test should check that clicking the button opens the grid on the currently shown pilot.